When a skin lacks the picture a control class paints from, controls such as progress bars are handled inconsistently. The wanted outcome is that every skinned control stands aside and lets the native control paint itself, so no control is left blank. When a skin reload brings the picture, the control should be taken over again.

Today TSkinProgress::BeforeProc checks the Progress picture itself on WM_PAINT through a file-local HasMap and hands the message on when it is missing. Every other class does something similar, but each in its own way: the header tests in WM_ERASEBKGND, the button has a protected HasPicture, and the combo box keeps its own helper. Other messages still reach the skin. None of these checks guards against a null Map or a null skinData_. I am moving the decision into TSkinControl with a virtual HasPicture that defaults to true. When it is false, NewWndProc calls Default for everything except WM_NCDESTROY, CM_RELEASE, CM_RECREATEWND and CN_SkinQuery, so the skin still tracks the window's end and re-creation.

The picture check is asked per message, not cached at Init, so a reload that adds the picture takes the control back without a resubclass. With that in place, the WM_PAINT guard in the progress bar goes away, and TSkinProgress overrides HasPicture on skinData_->Progress. The shared HasMap, declared in the header, replaces the local copies. Tests should cover several cases: a skin without a Progress map leaves native painting intact, an empty or null Map counts as missing, CN_SkinQuery still answers, and a reload that brings the picture resumes skinned painting.